Killing the PDF worker partway through its writing is something only one test can do today, because the routine lives privately in that test and is tied to its own future and time limit. Other tests need it too, so it should be shared.

Right now the test keeps a private helper, templated on QFuture. It looks up the first velk-pdf-worker under ::getpid() until the task finishes or kRunTimeLimitMs runs out. Once it finds the worker, it stops it and lets it run only in slices of kSliceMicroseconds, reading wchar from /proc/<pid>/io between slices. It sends SIGKILL as soon as anything has been written. A template bound to QFuture can't sit in a shared helper source next to descendantNamed and isAlive. So I'll declare a plain function in the helper header. It takes the parent pid, an isDone callable and a time limit in milliseconds. The /proc reading and signal handling go into the implementation file, with bytesWritten kept file-local. kSliceMicroseconds has to be defined where that code now lives, and I still need to check that. The header probably also needs <functional>.

The behaviour should stay the same. It returns false when the task ends before the worker shows up, when SIGSTOP fails, or when the worker vanishes before writing. When the deadline runs out after the worker is found, it still sends SIGKILL and returns false. Both existing tests, the page render and the document export, switch to passing ::getpid(), a lambda on isFinished() and kRunTimeLimitMs. They should keep asserting that sandboxFailed() is reported after the kill.